The same blank-trimming logic, which strips space and control bytes at or below 0x20 from both ends of a string, is copied privately into the URL target code, the skin INI parser and the fuzz input check. The copies could drift apart. We want one shared definition that all of them use, with no change in behaviour.

In this file, UrlTarget trims the URL with a local Trimmed helper. If the trimmed URL is empty, it falls back to the trimmed caption. IsBlankByte counts any byte whose unsigned value is at or below 0x20 as blank. The skin INI parser and the fuzz list-count check each carry an IsBlank/Trim pair with the same rule, written as "<= ' '". These are three copies of one rule, so a fix to one could miss the others and the INI and URL handling could start trimming differently.

I'm moving the rule into core/blank_trim.h as TrimBlanks in namespace vemora. I'm removing the anonymous-namespace copies in all three places and including the header. The fuzz file sits outside the namespace, so it calls vemora::TrimBlanks. The shared version must keep the unsigned comparison: with a plain signed char, bytes at 0x80 and above would be negative and would count as blank. Tests should cover trimming of tabs and other control bytes, no trimming of high bytes such as UTF-8 lead bytes, and the all-blank case giving an empty view. For UrlTarget, a blank URL should fall back to the caption.